The keyboard cursor ring is always drawn with a white line edged in black, and callers have no way to choose its colour. Other board marks, such as hint marks, probably need a ring in another colour. Existing calls must keep today's white ring unchanged.

DrawCursorRing draws two concentric ellipses around the cell's centre. The first is a black pen of the ring width, and the second sits on top with a white pen two pixels narrower. The white is hard-coded, so anything that wants the same ring shape in another colour would have to copy the geometry, including RingWidth and the radius. That copy would drift from the cursor ring. The simplest fix is a colour parameter for the inner line only. The black edge stays, since it is what makes the ring show on every background.

I'll give the parameter a default of Qt::white in the header declaration. Then the existing call in MainForm::BoxPaint, which passes no colour, still draws exactly what it does now. The header comment also needs a note that the line may take another colour. A test should check that a default call still gives white pixels on the ring line, and that a call with a passed colour gives that colour while the outer edge stays black.